A few lines in the synthetic lane test file are longer than the project's line-length limit, so the formatter check flags the file. The long lines are the one-line `nearest` helper, the `big_vias_low_impedance` entry in the parameter case table, and the loss-model `EXPECT_NEAR` in `MatchedLineAndCrosstalkLevels`. The file should be reformatted so it passes the formatter cleanly and reads the same as the rest of the codebase. Test behaviour, parameter values and tolerances must not change. This matters because the CI format gate should stay green, and reviewers should not have to skim past unrelated formatting noise.

Three lines in this test file run past the column width that the rest of it keeps to. The first is the `nearest` helper, which maps a frequency to its closest sample index from `s.Freq(0)` and the step `s.Freq(1) - s.Freq(0)`, all written on one line. The second is the `big_vias_low_impedance` row of `kParams`, which sets via, connector, zdiff and zcomm in a single lambda on the same line as the name. The third is the `EXPECT_NEAR` in `MatchedLineAndCrosstalkLevels`, which compares `modelLossDb` against `params.lossDb * (0.3 * std::sqrt(x) + 0.7 * x)` with a 1e-9 tolerance. Neighbouring entries already show the house style. For example, `from_dc_pam4_rate` puts its name on one line and its lambda on the next, indented one level.

I only want to rewrap these, the way clang-format would. `nearest` becomes a normal function body with braces. The table row moves its lambda to a continuation line, matching `from_dc_pam4_rate`. The `EXPECT_NEAR` breaks after its first argument and aligns the rest under the open parenthesis. I don't want to restructure anything, such as pulling the expected-loss expression into a named local, because that would mix a logic edit into a formatting fix. It would also make the constant 0.3/0.7 split harder to compare with the model code.

The risk is changing meaning by accident. So every token, including the comma-operator chain inside the lambda and the 1e-9 tolerance, has to stay exactly as it is. Other lines in the file may still be long, for example the `high_impedance_strong_crosstalk` row, so I'll rerun the formatter over the whole file instead of trusting my eye. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff are the checks.